BatchExpiry rows keep their expiry only as ExpDate text, such as "Dec-2028". That text cannot be sorted or compared by date inside SQL. We want each batch to carry a comparable expiry value set whenever a batch row is written. This covers StockModel::ensureBatch, purchase saves and the seeded pharmacy data, so that queries on near-expiry or expired stock can rely on it.

Right now StockModel::ensureBatch inserts Code, Batch, ExpDate, Retail and TP. It gets the next SNO from MAX(b.SNO) for the code. Retail and TP fall back to the Stock row's prices, and ON CONFLICT (Code, Batch) DO NOTHING leaves an existing batch alone. ExpDate is stored as text, or NULL when expDate is null. Nothing derived from it is stored, so filtering by expiry in SQL would mean parsing "Mon-YYYY" strings in every query. I'm adding an ExpiryDay column to BatchExpiry and filling it at each insert site through one shared expiryDay helper. I'd rather convert once in C++ than duplicate the parsing in SQL expressions. The schema test's column list for BatchExpiry needs ExpiryDay added.

In this function I pass expiryDay(expDate) as an extra bound parameter after ExpDate. I have to keep the placeholder order lined up with the values list: the retail, code, tp, code, code tail shifts by one. The null-expDate case matters. The helper probably has to return a null QVariant for null or unparseable input so that ExpiryDay stays NULL alongside ExpDate. It still needs a check that it does. Existing rows hit DO NOTHING and keep whatever ExpiryDay they had, so older data probably needs a backfill elsewhere. A test should check that a new batch gets the expected ExpiryDay and that a null expiry leaves it NULL.